The sources do not follow one formatting style. Trailing comments sit one space after the code in some places, over-long lines run past the column limit, and empty bodies are written in different ways. We want every file to match the project's formatter output, so diffs stay clean and automated format checks pass.

In this file the kInterfaceData1 initializer sits on one line that is too long. The closing braces of the anonymous namespace, of namespace mml and of the extern "C" block carry comments placed a single space after the brace. The other files have the same habits: one-space trailing comments in the channel tests and end-to-end tests, long msgwnd_create calls and while conditions, and empty override bodies written as {} in the fuzzer. This looks like what happens when code is written by hand without the formatter settings being applied. The fix is to run the formatter across the tree rather than tidy lines by hand, so that trailing comments get two spaces, long lines break before the assignment's = or before the comparison operator, and empty bodies become { }.

This is whitespace and line layout only. Token order and values do not change, so kInterfaceData1 keeps its six GUIDs in the same order and behaviour is unchanged. The case table in the channel test packs two entries onto one line, which reads a little worse, but I leave it as the formatter writes it. Checking is simple: build and run the existing tests, and run a format check in dry-run mode.